Closing the settings dialog or the remittance dialog, whether by Esc or by clicking the close picture in the title strip, is not clean. While the window is being torn down, its close picture can still receive mouse enter and leave events. The handler that swaps the picture then writes to a window that is already partly destroyed. Closing should never touch a dying window. The hover swap should keep working: Xwin10 under the mouse, Xwin10b once it leaves. Each closed dialog should be fully destroyed before the next one opens.

Today the title strip installs a HoverPicture event filter on the BOTAOGERAL picture. The filter is parented to the kit::Window and holds a QPointer<kit::Window>. On Enter or Leave it calls window_->set to switch between Xwin10b and Xwin10, guarding only on the pointer being non-null. That guard is not enough. Once the window's destruction has begun, the object is no longer a kit::Window, but its children, the picture among them, can still get events as they are hidden and deleted. At that point the QPointer still looks valid, and set is called on an object whose kit::Window part is gone. Closing by the picture itself makes this likely, because the mouse sits on the picture while the window goes away.

My fix has two parts. The filter becomes a child of the picture it watches, so its lifetime follows the widget that sends it events. It keeps the window only as a QPointer<QObject> and reaches it through qobject_cast<kit::Window*> on each Enter or Leave. During teardown that cast fails and the event is ignored. I could have instead cleared the pointer from kit::Window's destructor or disconnected the filter on close. However, that spreads knowledge of this helper into the window class. The cast check keeps everything inside HoverPicture, and it also covers any other path that destroys the window. The click handler already captures a QPointer self, and I leave it as it is.

The test needs to pin this down for both dialogs and both ways of closing. That gives four cases: the settings window opened by Buttonconf and by Envolve, and the remittance window opened by F8 and by Buttongera. Before each case the test waits until the main form is the active window again. Inside the modal window it moves the mouse through the window system with QTest::mouseMove on the window handle, so real enter and leave events arrive. The mouse goes away, then onto the picture, then away again, checking Xwin10b, Xwin10, and Xwin10b. There is one catch. A move to where the previous dialog left the cursor counts as no move, so the test makes two slightly different moves first to bring the mouse into the window.

The test then closes the window with Esc on the focus widget, or moves onto the picture and clicks it. Right after that, kit::findWindow must no longer find the window. A QPointer to the shown window must also become null, which proves the window was actually destroyed rather than just hidden. A flag that the modal callback ran guards against a case that never opened. The test file needs <QPointer> for this. The bad write would probably only show up reliably under a memory checker, so the test is mainly there to exercise the path.